The crash-state generator assumes a crash loses only a suffix of each file's unsynced appends. Real filesystems can do worse. A file can end up longer than the data that reached it, with the new part filled with zeros or with leftover old bytes. A block in the middle of an otherwise complete write can also be lost. Tests that rely on the generator never see these states, so recovery bugs that need them go unnoticed. The model should cover these outcomes. Because the number of states grows quickly, there should also be a seeded way to draw states at random instead of listing every one.

Today ForEachCrashState replays the log. At every crash point it calls Enumerate, which walks each mask of the pending name changes. For each mask it runs an odometer over the pending files, where each file's only choice is how many of its unsynced steps survive. mapKeptData holds a pair of kept count and total, and ApplyData appends that prefix, clearing the string on an empty step. So the only data outcome a test sees is "the first k appends landed". A file grown with garbage, or one with a hole in the middle, is impossible.

I want a per-file cut that says what happened to the pending steps rather than just a count. It has four kinds. Prefix keeps the current behaviour. ZeroTail and StaleTail keep the first uiKept steps for real, and the steps up to uiGrownTo still extend the file but carry zeros or stale bytes. LostBlock applies every step but zeroes the pending bytes that land in block uiBlock. The stale byte depends on its offset in the file, indexed into STALE_BYTES, so that a stale tail is reproducible and differs by position. One ApplyCut does all of this, and SyncFile reuses it with a full Prefix cut so there is a single code path for writing bytes. The block size only matters for LostBlock, so it comes from a model parameter rather than being hardcoded.

Not every block is worth losing. If nothing follows the block, losing it looks like a shorter prefix or a zero tail, which those kinds already produce. If every byte the pending steps put there is zero, losing it changes nothing. So LosableBlocks only offers blocks with a later block after them, that is (block+1)·size below the final size, and holding at least one nonzero pending-written byte. Durable bytes count as not written, because ApplyCut only zeroes bytes it appends. An empty step resets both the size and the written flags. An empty step inside a tail still clears the file, which I think is right, since truncation is a metadata change and not a byte.

Enumeration cost grows. Each file now has n+1 prefixes, n(n+1) tail cuts across the two tail kinds, and some lost blocks, and that count is multiplied across files and across 2^names masks. So I add sampling next to the exhaustive walk. It draws a random name mask and a random cut per file from a caller's std::mt19937_64. Prefix, the tails and lost block come up roughly a quarter, half and a quarter of the time, and a lost-block draw falls back to a prefix when no block qualifies or the file has no steps. Both walks share a small template that advances the replay through crash points, plus WithNames and WithData helpers, so they cannot drift apart. The odometer now indexes into precomputed cut lists instead of mutating pairs in place.

Elsewhere, the header needs the DataCut type with its Describe, CrashModel carrying uiBlockSize, the CrashVisit alias, STALE_BYTES, the new mapKeptData value type and the sampling entry point. Existing callers of ForEachCrashState probably need a look if the model argument has no default. CrashPoint::Describe now prints the cut's own description.

Tests should pin down several things. A zero tail and a stale tail produce the expected bytes at the expected offsets, and LostBlock zeroes exactly one block while keeping the data after it. The last block and all-zero blocks are not offered. Truncation inside the steps resets things correctly, and a sync still applies every step. The number of enumerated states matches the formula for a simple log, the Describe strings read as intended, and sampling with a fixed seed returns the requested count per point and repeats identically.